The PLU merge to the host, like the other apply steps, reads and writes facts about the file being applied through the shared run state. It reads the source path from there and counts into a shared apply count that other steps also write, for example the archive listing counts its rows into it. That makes it hard to tell which file a message or count belongs to, and a stale path or count from another step can leak in. The merge should name the file it was given in its messages and count the records it sends into that file's own tally. Its outcomes should stay as they are.

Today MergePluToHost takes only the Run and pulls everything from run.state. It uses state.sourceFilePath in the "Create CSV List BEFORE merge" message and in the failure summary. It resets state.applyCount to 0, bumps it once per record that reaches the host, and then uses that count to choose between KeepWaiting and Applied. The trouble is that applyCount and sourceFilePath are shared. The archive listing writes applyCount, and Release has to zero it for that reason. Other merges such as the preset and recipe ones rebuild sourceFilePath from the marker and applyFileName as they go. So what the PLU merge reports depends on whoever touched the state last.

I'll have the merge take a LoadedFile alongside the Run. It uses file.path in both messages and counts into file.records. The preset and recipe merges, FinishFile, KeepWaiting and Release are being moved onto the same LoadedFile, so the PLU merge should follow the same shape. One option is to keep reading run.state and just make sure every caller sets it first, but that is what goes wrong now. The LoadedFile has to be mutable here because the merge writes records. Unattended and other run-wide flags still come from the Run. The outcome logic stays the same: zero eligible rows gives NothingToApply, zero records reaching the host gives KeepWaiting, any failure keeps the whole file waiting, and otherwise it is Applied with records out of eligible. The early return on an empty detail still clears the rows. It now names file.path and does not touch the count.

Callers of MergePluToHost need a look so they pass the loaded file. The tests set file.path instead of the state field and check file.records. They should cover a found record, a missing one created and merged, the rows skipped by the first-digit test, a short read that leaves records at 0 with KeepWaiting, and partial write failures that give 2 records and KeepWaiting. I'll also drop "documented" from the PLU code comment.